The analysis info record keeps what the collectors store when a site gave nothing: 1900/01/01 or all-zero dates, and "0" for prices, share counts, PER, PBR, market value and statement figures that a page showed as dashes or left out. The lists then show these as real values, and a range condition lets them through. Whatever no site gave should be blank, as any other missing value is, in every market. A statement figure that can truly be zero, such as no dividend, must still read "0" when the page did give the financial statements.

Today the record builder copies report and company texts almost unchanged. Report value 17 becomes hundredths, and report dates 2, 4, 8 and 15 lose their slashes. Everything else in the report goes in as given. So a "1900/01/01" becomes "19000101" and "0000/00/00" becomes "00000000", and a price the collector stored as "0" stays "0". Nothing tells these apart from real data, so a screen sorting PER or filtering by price treats them as genuine zeros.

I will treat three kinds of value differently. The first is dates. After the slashes go, a date that is "19000101" or made only of zeros stands for none and becomes blank. This covers the report dates and the company dates 1, 2, 3 and 20. Company text 3 is the fiscal period, and "000000" there must blank too. A text such as "2007年10月" is not a none date and must stay as it is. The second kind is figures that are never truly zero: prices and their averages, share counts, market value, PER, PBR, book value per share, and their yen forms. Their zero always means "not given", so it becomes blank regardless of context. I am parsing the zero test as a currency value, so "0.000" counts as zero as well as "0".

The third kind is the hard one: statement figures, which can legitimately be zero, such as no dividend or no B shares. Blanking every zero would lose real information, and keeping every zero keeps the problem. The signal I can use is the fiscal period. A page that gives the statements gives the fiscal period with them. A Chinese stock without financials, a Japanese quote of dashes and a US quote carry no usable period. So a zero statement figure stays only when the fiscal period is present and is not a none date. Otherwise it blanks. This means PutInfoValue needs to know whether statements were given, and I will work that out once per record from company text 3.

Non-zero values must pass through untouched in every case, including negatives like "-0.5". Zeros in values outside these lists also stay: report 16 "0" should remain "0". The old IsOneOf took an initializer list. Since the sets become named constant arrays, it should take a span instead. I also need to check the ranges mapping company texts to positions. Company 61 through 64 sit after 6 through 21, so 61 lands at 79 and 64 at 82. The test's expected positions depend on that.

The test should be table-driven over BuildAnalysisInfoRecord, with each case starting from a fresh InitCdmRec and comparing positions offset by kFirstTextPosition. The cases are: none dates beside a real date and a non-date company text; a dashes quote with fiscal period "000000", where never-zero and statement zeros blank but company 6 "1" and report 16 "0" remain; no financials, where statement zeros blank and a real figure like 23400 survives; financials with no dividend, where zeros beside "202312" stay "0"; and a US quote, where a zero PBR-like figure blanks while real ratios stay. Reusing one record across cases also checks that nothing from one case leaks into the next.